A descendant of the custom tab control cannot take over how it repaints its tabs, how it draws the drop indicator while a tab is dragged, or how it is given an image list. The control does these things on its own, so a subclass that overrides them is ignored. That covers a tab click that changes the selection, a drag that moves over and then leaves the strip, and an image list that is freed while in use. Subclasses should be able to hook these steps and have the control honour their versions everywhere it uses them.

The tab control does three things internally. It repaints the strip when the selection changes. It shows and hides a drop indicator while tab dragging is allowed. It forgets its image list when that list is freed. A descendant gets no say in any of them. I need to look at how each path reaches its step today. Probably the click handler and the drag code call the base routines directly, and the free notification probably clears the stored image list field instead of going through the setter. In every case an override in a subclass is skipped.

The fix is to make RepaintTabs, DrawDropIndicator and SetImages the virtual points that every internal path goes through. RepaintTabs can be protected, because only the control and its descendants call it. DrawDropIndicator and SetImages are public. The code already has these as named steps, so routing through them keeps the existing structure. The other option is a set of event callbacks, which would add a second mechanism for the same thing. Two of the other tests in this series do the same: a tree's input steps and a page control sheet's colour are overridden the same way, not wired through events.

The edge cases are mostly in the drag. Removing the indicator has to go through DrawDropIndicator as well, at the same rectangle it was drawn at. If it does not, a subclass that draws its own indicator would be left with a stale mark. So dsDragLeave must call it a second time with the remembered rectangle, and DropIndicatorShown has to reflect the state between the two calls. For the image list, the path that runs when the list is freed must call SetImages(nullptr), so a subclass watching the setter sees the release and Images() ends up null. I also need to check that the base SetImages still does the bookkeeping it did before, since the override chains to it.

The test needs a subclass that records instead of drawing. It counts repaints, stores every indicator rectangle without painting anything, and logs every image list it is handed before passing it to the base. It should sit on the existing input fixture with three tabs, tab 0 selected, and the layout updated. A posted click on tab 2 must change TabIndex to 2 and raise the repaint count. With dragging allowed, DragOver with dsDragMove over tab 0 must accept the drop, record one indicator, and report DropIndicatorShown. A dsDragLeave must record a second indicator with the same left edge.

Finally, the test creates a TCustomImageList on the form, passes it to SetImages, and frees it. That must give exactly two setter calls, the second with nullptr, and leave Images() null. The test file needs the image list header for this. Otherwise only the control's own source has to change.